The terrarium program's description is a hand-written aggregate with four lambdas that cast the world and act on its references. Any other program built on a bug world with references would have to copy the same boilerplate. That wiring should be written once and shared, so each program states only what is its own.

Right now terrarium_program lists every field of common::program by hand: the rules, the help string, stat, a selection count of 1 + world::references::TRACKERS, four lambdas, and own_keys. These select a reference, label it from trackers, build a selection from the selected bug's y, x and dna, and pass that bug to edit. Besides the rules, the help string, stat and own_keys, only the world type, the trackers table and the edit function belong to terrarium. Everything else is generic plumbing over refs, and any sibling program with a bug_world would probably repeat it word for word.

I'll put a constexpr template in common that takes the world type, a reference to the trackers table, and the edit function as template arguments. They have to be template arguments because the lambdas must stay captureless to convert to the plain function pointers in program. The lambdas use static_cast to the World type where the terrarium versions use of(w); I expect the two to behave the same, but that needs a check. World must expose bug_type and references. What to verify is that the key count, the labels, the selection coordinates and the editor target all stay the same for terrarium.